The screenshot tests for the hand history dialog and the other screens only write a PNG into the screenshot folder. Each one makes the folder itself and checks nothing about what the dialog shows, so a wrong portrait, name, score or selection still passes. Saving should work the same way in every test, and each screenshot test should also check the visible state it captured.

Right now the hand history Screenshot test calls QDir().mkpath on MJ_SCREENSHOT_DIR and saves hero.grab() under that folder. The score board, game flow, claims and table tests repeat the same folder handling, each in its own slightly different form. The only things asserted are that the folder was made and the save succeeded, so the test is really a picture dump, not a check of what the dialog shows. I will move the saving into one shared helper header, doubles/screenshot.h, called with the image (grab().toImage()) and a file name. Then every test saves the same way and the QDir include can go from each of them.

After the picture is kept, the hand history test should pin down the state it shows. The dialog is visible. Tou[1] holds face picture 12. ID[2] and sumScore[1] match the names and totals that were fed in. Num has 8 rows, and row 2 stays selected after ClickRow. The other screenshot tests get similar checks of their own controls, so a screenshot never passes on a file write alone.